When the records file holds a folder whose number is out of range, which can only come from a hand edit, the cache quietly treats the folder as having no number. That folder's photos can then never be written again, and nothing reports it. Such a file should be treated as damaged: set aside like any other broken records file, with a problem that says the folder number is out of range. Alongside this, the folder-numbering behaviour should be pinned by tests: a new photo reusing a free number when its folder's range is used up, rows edited into another folder's range not being served, and surveys where paths are reused.

Today `RecordsCache::FolderNumber` looks up the folder and returns 0 in three cases: no row, a non-integer id, or a number outside 1..`kMaxFolderNumber`. The comment calls the last case a hand edit "whose rows would not fit the row numbers". Returning 0 makes it look exactly like a folder that was never recorded. Lookups miss, which is harmless. But when the cache later tries to write, the folder row already exists under its path, so it can never get a usable number. The file is in a state the cache cannot work with, and nothing tells anyone.

That state is damage, and the cache probably already handles damage by raising `DatabaseError` and setting the file aside. So I'll make `FolderNumber` throw `DatabaseError(SQLITE_CORRUPT, "has a folder number out of range")` when the number is not greater than 0 or is above `kMaxFolderNumber`, and keep returning 0 only when no row is found. I'm also dropping the `IsInteger` check, since folder ids are probably integer keys and a non-integer would already be odd. That is worth confirming against the schema. I could instead clamp the number or re-number the folder on the fly. But either would be guessing at intent behind an edit the cache didn't make, and the existing set-aside path already covers this kind of file.

The test for it writes one photo, sets every folder id to 9223372036854775807, and reopens. The test expects `Find` to miss, `problem()` to contain "out of range", and, after the cache closes, "Lumetra_Records.broken-1.db" to exist in the home folder. That last check ties the new throw to the real set-aside behaviour, not just to the message.

Row numbering itself deserves tests while I'm here. A photo's id is its folder number shifted left by 24 plus a slot, so each folder owns a range of 1<<24 ids. One test fills five slots and asserts the smallest id is aligned to that range. It then deletes the third row and moves the fifth to the range's last number, so there is no "next" number. Two new photos should land in the lowest free slots, first+2 and first+4, giving six rows in all, and all six must be findable with their texts intact. Whether the allocator really falls back to the lowest free slot still needs a look. The test is meant to pin that down, not to assume it.

Another test moves a's row into b's range by hand, after deleting b's own row. Neither path should be served: b's slot now holds a row whose name and content match b's own but did not come through b's insertion, and a has lost its row. The problem should stay empty, because this is a stale entry to ignore, not damage that sets the file aside. I need to confirm the lookup checks that a row's id sits in the right folder's range, or carries enough identity to reject the mismatch.

Finally, the table of survey changes gets two cases where paths are reused. In one, a photo is copied under the name of one deleted earlier. In the other, Holidays/Moscow is renamed away, Family/2012 takes its old path, and a photo is placed there under one of the old names. The old folder row and its photo rows stay under that path until the survey notices those photos are gone. The cached survey must still match a fresh one after each step, so stale rows under a reused path must never be taken as the new photo's tags.